In the race view, right-clicking a grid's column-title row, or the frozen fixed columns on the left, does not bring up the copy pop-up menu the way a right-click over the ordinary cells does. Pressing in those areas also does not make that grid the target of "copy table to clipboard". To the user they are all part of the same grid. The title row and the fixed columns should behave exactly like the cells: a press there selects the grid as the copy target, and a right-click there opens the same menu at the pointer.

Today RaceGrid's eventFilter only handles events from the frozen table's viewport. A mouse press there emits pressed(), and a mouse move there updates the cursor. Nothing is filtered on the main table's horizontal header viewport or on the frozen table's header viewport. A context-menu event over a header never reaches the grid's customContextMenuRequested, and a press there never marks the grid as current. Over the frozen cells, a press is reported, but the context-menu event goes to the frozen table widget itself, not to the RaceGrid whose policy is CustomContextMenu. So the menu probably never comes up there either.

I will install the filter on both header viewports: the main one in the constructor and the frozen one in buildFrozen. The filter will treat all three objects alike. A press emits pressed(). A ContextMenu event, but only when this grid's contextMenuPolicy is CustomContextMenu, is turned into customContextMenuRequested and consumed. The point has to be in the grid's own viewport coordinates, because the main form's handler probably maps it through g->viewport()->mapToGlobal. So I map the event position from the source widget to global and then back into viewport(). A header point then lands above the viewport with a negative y, which still maps back to the right screen spot. I check the policy because only grids with a copy menu opt in; the others must keep Qt's default handling. The cursor update on mouse move must stay limited to the frozen cells, since its index lookup only makes sense there.

On the form side, the ad-hoc popup wiring gives way to one shared attach step, used for the plain grids and for those view grids that have a copy menu. A test should check three things: a right-click on the title row and on a fixed column emits customContextMenuRequested with a point that maps back to the click position; a press there emits pressed(); and grids without the custom policy are left untouched.